Each calculation pass settles the diameter from scratch, even when the user has changed nothing since the previous pass ended. Repeated passes on an unchanged form should pick up where the last one settled, so they finish quickly and give the same result.

Today `diameterSettled` lives only within one pass: later rounds of the loop start from it, but the next pass starts cold. `roundTexts` is a scratch buffer of the texts before a round and holds no state between passes. To carry the settled diameter across passes, I need to know that nothing has moved since the last pass ended. So I am replacing that buffer with `passEndTexts`, which holds the form's texts and choices when a pass ends normally. It stays empty after any other end, such as a failure or an abort. The next pass then reuses `diameterSettled` only when the current texts match it. I am keeping a snapshot rather than a dirty flag because the texts already capture every user edit, including choices. The uses of `roundTexts` in the loop still need a look, since the round now tracks the changed field itself.

`CopyCalcState` already copies `diameterSettled`, so it must copy `passEndTexts` too. Otherwise a copied environment would hold a settled diameter with no record of when it was valid. The passes rule can raise DCND above `passesBase`, and how that shows up in the compared texts probably needs checking. Tests should pin down several things: two unedited passes give identical results, with the second starting from the stored settling. An edit between passes forces a fresh start. A pass that does not end normally leaves `passEndTexts` empty. A copy keeps the snapshot.